Each game test fixture resets its own hand-picked set of shared globals before every test. The lists drift apart, so state left by one test can leak into another. I want a single common reset that every game test starts from, so each fixture sets only what it actually cares about.

Right now MenuDrawTest's SetUp calls FakeReset, then sets fonts, colours and textures. It also clears MenuCursor and zeroes ScoreTable with MemFill. The other fixtures have their own lists, and no two match. MenusTest resets KeyboardState, Fade, CurrentMenuScreen and CurrentGameMode. HudTest resets Score and Pinch. LoadingTest clears the handle arrays. Any global a fixture forgets keeps whatever the previous test left in it. I plan to add a shared GameTest base in a test support header, probably game_fixture.h. Its SetUp calls FakeReset and returns all the game globals to their start values. Each fixture then derives from it and keeps only the values that are particular to it.

For MenuDrawTest this means calling GameTest::SetUp first. The fonts, the highlight colour and the title textures stay, because they are not zero defaults. The MenuCursor and ScoreTable resets go, on the assumption that the base clears both. That needs checking. Fixtures that enter a temp folder should still do that before the base setup. Fixtures that want a non-default state, such as LoadingTest needing MainMenu, set it after calling the base. The existing tests should pass with only their own resets dropped, which confirms the base covers everything each fixture used to reset.